Reading a text list entry by position gets slower the further into the list the entry sits, because each lookup scans from the start. Short lists, like any vehicle's, don't notice. A long list read entry by entry, including a plain conversion to a QStringList, costs time that grows with the square of its length. Reading every entry of a list of any length by position should take time proportional to the list's size. Short lists should keep their current compact storage. Every existing operation (iteration, search, copy with replacement, edits) must keep giving the same results.

Today a TextList is one packed block: a flag byte (bit 0 for two bytes per character), a varint entry count, then for each entry a varint length followed by its characters. entry(index) reads the count and then walks entry after entry until it reaches the requested one. That makes one lookup linear, and any loop calling at(i) from 0 to size() quadratic. to_list is such a loop. For the short lists the comment has in mind the walk is cheap. For a long list the cost adds up.

The fix I want is to let a long list carry a table of where each entry starts, so entry(index) can jump straight there. I'll put it directly after the count as fixed four-byte offsets from the block start, written with qToUnaligned and read with qFromUnaligned, since the position after a varint has no alignment. The entries can't be varints, because direct lookup needs every slot the same size. Storing the table in the block rather than caching it beside the block keeps the list a single self-describing QByteArray that copies and compares as before. A new flag bit (indexed_flag, value 2) marks that the table is there, so lists without it stay readable unchanged.

I won't index every list. The table costs four bytes per entry, which would more than double the size of typical short lists for no gain. So Builder::take indexes only when the count reaches indexed_from, set to 25, which the comment puts above any vehicle's list. take reserves the table right after the count, then writes each offset as it emits that entry's length. Each offset points at the length varint, so the indexed path in entry() reads the length there and returns the same {pos, length} pair the walking path gives.

Every sequential reader that begins at byte 1 and skips the count now also has to skip the table. I'll add a private first_entry() that reads the count and adds four bytes per entry when the flag is set. Then I'll route begin(), holds_any_of and copy_into through it. to_list switches to the iterator so it stays linear whatever the layout. Other members that parse the block directly, such as append_entry_to and remove_last, still need a look to confirm they go through entry() or the builder and not through a hand-rolled walk from position 1.

Edge cases. first_entry reads block.at(0), so it must never run on an empty block. begin() keeps its empty check, and holds_any_of and copy_into already return early before reaching it. Wide and narrow lists both work, because the offsets are byte positions and entry() only needs the length that follows. Edits that rebuild through the builder decide afresh whether to index, so a list crossing 25 in either direction gets the right layout. Offsets are quint32 and blocks are far smaller than that.

The randomized textList test currently starts from an empty list and makes 25 edits per round, so it reaches the threshold only if every one of those edits adds an entry. I'll seed each round's model with up to 59 random pieces and build the list with from_list. That way many rounds begin indexed, some shrink below 25 and some grow past it. The comparisons against the QStringList model after every step then pin down lookup, iteration, search and replacement on both layouts.